The launcher's error messages are hard-coded English. One says that no display is available and the window can't start. Another says the window can't be shown. Users who run the debugger in another language get these messages in English even though the rest of the tool could speak their language. These launch-time messages should follow the user's chosen language.

Today runProgram writes its Window-path failures straight to std::cerr as fixed English strings. One is the displayProblem message, which points the user to --console. The other is the handOver failure message. Neither goes through any translation, and the language isn't known this early. I'll set the language first thing in runProgram, taken from the command line with languageOfCommandLine, before readLaunch runs. That way every message after it, including usage, can be translated. Each message then goes through tarnik::say with a %1 placeholder for the problem text. I'm not joining pieces together, because a translation may need the problem somewhere other than at the front. The "tarnik: " prefix stays outside the translated text, since it is the program name.

The window binary's runProgram needs the same language setup. Its "start the debugger as tarnik" message also has to go through say. The English catalogue entries probably need to match these strings exactly, so keeping the wording unchanged matters. A test should check that with no language chosen, the messages come out word for word as before. It should also check that a chosen language puts the problem text in its %1 slot.